The room-scene entry points in the vs namespace use lowerCamelCase names: buildRoomScene, releaseRoomScene, showRoomParts, buildWallPartScene, rebuildFlatFacility and setWallPartPicture. They should follow the project's PascalCase convention for these calls, so that the window code, the tests and the benchmark all call the scene builder under consistent names.

Today the scene-building calls are spelled buildRoomScene, releaseRoomScene, showRoomParts, buildWallPartScene, rebuildFlatFacility and setWallPartPicture. Their callers are CSolidWnd's CreateEngine, DestroyEngine and showPartsForModes, the floor, wall and room scene tests, the pixel test and the hall benchmark. I am renaming them to BuildRoomScene, ReleaseRoomScene, ShowRoomParts and so on. The rename is purely mechanical: arguments, order and behaviour stay the same. Other vs helpers such as readDesign, applyDisplayPreferences, roofBackAlpha and clearStaticSampleView keep their names, so this is only about the scene-tree group.

I am not keeping deprecated aliases under the old names. Every caller I know of is inside the project, and leaving two spellings would defeat the point. The declarations and definitions, probably in the room-scene header and source, need the same rename. I also need to search the whole tree for any remaining lowerCamelCase call, since a missed one will not compile. There are no new behaviours to test. The existing tests, such as BuildsTheTreeAndReleasesItWhole and the pixel test, already exercise each renamed function, so having them build and pass under the new names is the check.